A scan previews every planned rename, but it does not say which of them Go will refuse. Examples are a file whose new name is already held by a sibling that keeps its name, two entries that end up with the same new name, the working directory or a folder above it, and a name that becomes empty. Users only learn this from Go's failure log. Also, JSON rows carry just the bare name, so rows from a recursive scan cannot be told apart. Scan should mark each failing row with the reason, in the GUI and in every output format, and the status line should count the failures. Each JSON row should also give the entry's full path. Plain tsv should keep its five columns unless the user asks for conflicts with `--show-conflicts`.

Today each JSON row of a scan is an object with current, new, size, date and time, with "DIR" standing in for a directory's size. The status line is just "Scanning done, found N file(s) to be renamed." Nothing in that output ties a row to its folder. Nothing compares a row's new name against its siblings, so whether Go will succeed is only discovered during Go. The CLI test builds the awkward flat tree with a tab, a backslash and a stray byte, checks the four JSON lines against a shared tail string, and checks a single directory row.

A rename's fate depends on the whole folder. A.JPG can only become a.jpg if no entry that stays already holds a.jpg, and that is not known until the folder's listing is finished. So I settle outcomes per folder once its listing ends, and the view is told which rows fail and why. For the streaming formats this means a folder's rows are written only when its listing is over. A parent's rows therefore come after those of the folders inside it, and the test should pin that order down. I could write rows at once and patch them later, but line-oriented output cannot be amended. A second walk would double the file-system work and could disagree with the first walk. The GUI model is different: it already has rows on screen, so there I only emit a change for the affected cells.

I also add a path field to JSON so rows in different folders with the same name can be distinguished. In the test the path is the tree plus the already-escaped current name. That means the stray byte and the tab must come out escaped in the path the same way they do in current, which the rewritten expectations check through a small row helper. A directory row gets a path too. A row that will fail gets a trailing fails field, such as "name taken". A row that will succeed gets no fails field at all.

Existing tsv consumers probably split on five columns, so tsv stays at five unless `--show-conflicts` is given. With the flag it adds a sixth column that is empty for rows that succeed. The flag means nothing to Go, so the parser must reject it there. The table format gains a "will fail" column when some row fails. Whether it stays out when nothing fails still needs a look against the existing alignment test.

Other edge cases to handle: a file in Sub with the same name as the conflicting one at the top must not be marked, since its folder is its own. Decomposed and composed spellings that plan the same new name cause one failure, and the row walked last is the one Go renames. The working directory case should show up in a scan run from that directory. A name that loses every character is counted but has no row, yet it still adds to the "1 will fail" count.

The new CLI test creates A.JPG, a.jpg and Sub/A.JPG and checks the following. The exact JSON lines, with the Sub row first and the top-level row marked "name taken". The status "found 2 file(s) to be renamed, 1 will fail." Five-column tsv by default and six columns with the flag. The table's failing row ending in the reason, plus the header with the extra column. The recording view, the GUI model's tooltip and accessible text, and the parser tests also need updating.